A negative increment in k_net.incr currently turns the call-code increment on, just like any other non-zero value. Only values of 1 or more should turn it on; zero or negative should leave it off. The packed stream must still decode back to the same codes.

Today both EncodeCallCodes and PackCallCodes reduce the increment with incr != 0 ? 1 : 0. So 7 and -1 both become 1, and the increment bit in the stream's first byte is set for both. A negative incr from the database is more likely a bad or unset value than a request to increment. I want the rule to be "1 or more means 1, anything else means 0". I'll put that rule in one small helper and use it in both places. The two call sites can't drift apart, and CodeStreamWriter gets the same clamped value for the header bit and for the round-up entries it writes. The incr comment in CallCodePass changes from "anything but 0 counts as 1" to "clamped to 0 or 1".

The test already checks that incr 7 gives 0x03 in the first byte and round-trips. I'll rename it to describe the clamping. I'll add a case with incr -1: the first byte must be 0x01, and the codes must still decode to the input list. That shows the reader and the written entries agree when the bit is clear.